The virtual basecard has no register port or instruction-framework space on BAR 0, so host code that drives the fixed logic at 0xB8000 cannot be tested against the model. The card should expose a register port, placed ahead of the configuration ports, with an instruction-framework space behind it in its standard layout.

Today `VirtualBasecard::make` chains the host FPGA directly to the tail, which holds the configuration ports and the identity window. The register port needs to sit between those two, so I build an `ifw::Space`, install the standard layout on it and keep the returned layout in `ifwLayout_`. Then I wrap the space in an `ifw::RegisterPortModel`, point the port's next at the tail and point the FPGA's next at the port. Putting the port in the dispatch chain, and not adding special cases inside the tail, follows the existing `setNext` pattern. Tests also get direct handles through `registerPort()`, `ifwSpace()` and `ifwLayout()`.

Teardown order matters. The destructor already clears the FPGA's next pointer, and only after that do I reset `port_` and then `ifw_`. That way nothing is left pointing at a freed port, and the port never outlives the space it refers to. Tests should cover three things: an access at 0xB8000 reaches the port, accesses the port does not claim still fall through to the configuration ports and the identity window, and destroying the card is clean.